When the shell cannot open a display at startup, it only reports "cannot open the display", which gives no hint about why. Users in containers, over SSH or under mixed Wayland/X11 sessions cannot tell which display the toolkit was pointed at. The message should say what WAYLAND_DISPLAY and DISPLAY were set to, or that they were unset. Alongside this, the shell needs to be able to clear text it has copied to the clipboard. Under automation, the web context should also accept the test suite's certificate, so automated runs can load pages served with it.

Today `GtkShell::build` sets the program name and returns a bare `Error{"cannot open the display"}` when `gtk_init_check` fails. GDK picks its backend from WAYLAND_DISPLAY and DISPLAY, so those two variables are exactly what someone debugging this needs to see. I'll add a small helper in an anonymous namespace that reads both with `g_getenv` and appends them to the message in parentheses. Each appears as `NAME=value`, or as `NAME unset` when it is null. Wayland comes first because GDK tries it first. A variable that is set to an empty string still shows as `NAME=`, which is itself informative. The helper only runs on the failure path, so the cost does not matter.

The header now declares `clear_copied_text()` as an override on the `Shell` interface and gives it its own translation unit, with the state held in a `ClipboardGuard` member. The guard should exist only when this launch really shows pages. `build` is also used by launches that end up handing off to an already-running instance, so the guard can't be created there. I'll make it in `run`, next to `watch_screen_readers()` and before `g_application_run`, where the main loop is about to start. The obvious alternative is constructing it in `build` alongside the web context, but that would probably touch the clipboard for a process that never shows a window. In the destructor I'll reset it explicitly, beside the screen reader watch and before the ceremony teardown and the windows are cleared. That way whatever it holds is released while GTK and the windows are still alive, rather than at member-destruction order. `clear_copied_text` has to cope with the guard being null if it is ever called before `run`. Its definition in the clipboard file still needs a look for that.

For automation, `build` already branches on `config_.automation` to enable WebKit automation. I'll add a separate call there that lets the web context accept the test certificate. It sits beside the download and scheme setup so it applies before any view is made. It stays gated on the same flag, so normal launches are unaffected.

Tests should pin down the display message text for both variables unset, both set, and one of each. They should also check that a shell which is built but never run creates no clipboard guard, and that clearing copied text after `run` leaves the clipboard empty.